The test helper that scripts the modal dialogs is clumsy and fragile. Tests must reach through an extra member, as in `dialogs.script.alerted`. All instances share one hidden record, so making a second helper wipes the first one's answers and history. Tests should read and set the answers, asked messages, alerts and chooser titles directly on the helper. Each live helper should keep its own record. With no helper alive, every dialog should answer "no" or "cancel".

Today `ScriptDialogs` is a thin wrapper. Its constructor resets a file-level `ScriptedDialogs the_script` and installs the scripted ask, alert and chooser functions through `set_dialog_seam`. It keeps the old seam in `previous_` and puts it back in the destructor. Tests reach the data through the reference member `script`. Two helpers alive at once share `the_script`, so the inner one erases the outer's queues and logs, and the outer sees the inner's calls. When no helper is alive, whatever seam was there before answers instead.

I will fold the data into `ScriptDialogs` itself and keep a file-level pointer to the newest live instance. Each instance holds a `previous` pointer: the constructor pushes itself and the destructor pops back to `previous`. This gives each helper its own record and makes nesting restore the outer one cleanly. The scripted functions check the pointer. With none alive, `scripted_ask` returns 0, `scripted_alert` does nothing and `scripted_chooser` returns nullptr. Since the constructor no longer calls `set_dialog_seam`, I still need to check that the scripted functions get installed once somewhere else.

Helpers must be destroyed in reverse order of creation, which scoped test objects give. Copying one would leave the pointer wrong, so copies are probably best avoided. Every test that writes `dialogs.script.` must drop the `script.` part. A test should check that nested helpers keep separate records and that dialogs answer 0 or cancel when no helper is alive.